Each Image keeps its own copy of its smoothing name. Every draw then passes that string to the render support, and the batching compares it with the batch's current smoothing for every quad added. This copying and string comparing costs time on a hot path. Images should instead share the standard smoothing names. The names users see and the rejection of unknown names with ArgumentError should not change.

Right now Image stores mSmoothing as a std::string. It starts as TextureSmoothing::BILINEAR, and setSmoothing checks the value with TextureSmoothing::isValid and then copies it in. render hands that string to support.batchQuad. On the QuadBatch side, the smoothing is compared for every quad added, so whenever the address of the name could settle the match, a plain string compare is wasted work. I'll change Image to hold a const std::string* that points at the shared name from TextureSmoothing::standardName. standardName also serves as the check: a null result means the name is unknown, so I throw the same ArgumentError "Invalid smoothing mode: " + value. The constructor takes standardName(BILINEAR). That result should never be null, but it's worth a quick look to confirm.

smoothing() in the header now returns *mSmoothing, and render dereferences the pointer too, so callers still get a std::string reference. QuadBatch gets the same pointer treatment, plus its own fallback string for names that aren't standard. That way a batch and an image holding the same standard name match by address. Tests should pin down three things. First, a new Image reports bilinear. Second, setSmoothing with a standard name round-trips through smoothing(). Third, an unknown name still throws and leaves the previous value in place.